In Converse, the bulk-erase step is still written out inline: log the step, send the erase frame, wait for the erase-done flag. Every other numbered step is a single call to a shared step routine. Erasing should follow the same pattern, with the same log text and timeout, so the sequence reads uniformly and the step can be reused.

Converse drives the run step by step. Reading identity and writing program memory are each one call that returns a WaitResult, followed by a check that returns Stopped(result). Erasing is the exception. It logs kBulkEraseStep, calls run.frames.BulkErase(FamilyOf(run.type)), then calls AwaitFlag on flags.EraseDone with kTargetTimeoutTicks and a callback that logs " OK". I'll move those three actions unchanged into a BulkErase(RunContext&) routine beside ReadIdentity and WriteProgramMemory. It takes its log from LogOf(run) and reads the flag from run.station.flags.target.EraseDone. I'm assuming that is the same flag Converse's local flags reference points to, and that needs a quick check. The routine also needs a declaration in the steps header, with a comment in the style of the others.

Converse then becomes result = BulkErase(run) followed by the existing FlagSet check. The include of runs/steps.h is out of order, so I'll sort it with the rest. A test should confirm four things: the same step line is logged, the erase frame goes out for the run's family, " OK" appears only once EraseDone is set, and a timeout or close still ends in Stopped.